When the card grid is loaded from a dictionary on a server and the server fails partway through, the grid just shows the rows read so far and nothing explains why. A server's failure should be reported to the user. A local file's read error should keep ending silently.

Today TTabellaSchede::Carica clears the rows and catches ErroreArchivio. It only records whether the reading was cancelled, and returns false in that case. Any other failure is swallowed, because filling the grid reports nothing. That fits a truncated local file, but a server failure carries words of its own that the user never sees. Some other screens are getting the same treatment: they call TestoErrore with an empty fallback and speak only when it returns text. I'll use that same pattern here rather than change what Carica returns. Its boolean keeps meaning "not cancelled", so callers stay as they are.

I'll keep the message in a member, clear it at the start of every load, and expose it as ErroreServer() for the screen to show. Clearing it first matters, so a stale error doesn't survive a later successful load. A cancelled read must not set it. The caller that displays the grid still needs a look, to decide when to show the message. A test should pin three things. A server failure leaves a non-empty ErroreServer while the partial rows stay. A file failure or a cancellation leaves it empty. A reload after a failure clears it.